The regions command never checks its outputs against its inputs. If --csv or --save-overlay points at a file that is one of the pictures being measured, the run quietly overwrites it, and a table can also replace an unrelated picture. With --csv -, the table and the text report both go to standard output, so the table cannot be piped cleanly. A table also cannot be extended across runs. Bad output paths should be refused before anything is read or written, with an exit status of their own. --csv - should keep the report off standard output, and --append should add rows to an existing table.

Today RunRegionsCommand splits early on options.Batch, and each branch repeats its own setup. The batch branch expands the pictures, builds overlayNames from their paths, makes the overlay folder and opens the TCsvFile. The single branch makes the folder, opens the table, takes options.Pictures.front() directly and calls OverlayNames on that one path. Neither branch compares the output paths with the inputs. The single branch always writes the report to std::cout, even when the table is going to standard output as well.

To check outputs against inputs I need the full list of inputs and every overlay path before any folder is made or any file is opened. So I will build the entries up front for both modes, with the single picture wrapped as one entry with no error. I will collect their paths, compute overlayNames once and run the check, and only then call MakeOverlayFolder and open the table. That ordering means a refused run leaves nothing behind, not even an empty overlay folder. After that, the two branches differ only in how they run and report, and csv.Close() can move below both of them. The single branch uses entries.front().Path and overlayNames.front(), which should give the same overlay name as the old OverlayNames({path}).front() call.

The overlay file name is currently built inline in SaveOverlay. The check needs exactly the same path, so I will move the join into a small OverlayPath helper and have SaveOverlay call it. That way the path that is checked and the path that is written cannot drift apart. The check itself goes to the shared CheckCliOutputs, which the area command is adopting too, rather than a hand-rolled comparison here. The table is marked as ordinary content. Each overlay is marked as a picture, because the rule is that an output may replace a picture only when it is a picture itself. A refusal surfaces as ECliOutputRefused, which main turns into exit status 2, separate from the ordinary failure status of 1.

There are some edge cases. When SaveOverlay is empty, no overlay paths are added. An empty --csv is still passed to the check, and I expect CheckCliOutputs to skip empty paths, but that needs a look. Batch entries that already carry an expansion error still contribute their paths to the inputs. That is harmless, and it keeps the indices of overlayNames aligned with entries. Two pictures with the same name in different folders already get distinct overlay names, so they are not treated as clashing with each other.

The TCsvFile constructor gains the append flag, and the regions grammar needs an --append flag that requires --csv. The text report goes through ReportStream(csv.ToStandardOutput()), so that with --csv - the report probably lands on standard error. The batch path reports through RunBatch. Whether that also respects csv.ToStandardOutput() is worth confirming. The area command and the recompute path need the same check and append handling, and the help text has to describe the rules.

Tests should pin down several things:
- An overlay folder and picture name that would overwrite an input picture is refused with exit 2.
- After that refusal, neither the folder nor the table exists.
- --csv naming an input picture is refused.
- --csv - leaves only table rows on standard output.
- --append onto an existing table adds rows without a second heading.
- Single-picture runs still produce the same overlay name as before.